The installer reads the string patch back by file name after making its temporary copy. Between the two steps another program could change or delete that copy, or a stale file with the same name could be read instead. The patch that is checked should be exactly the copy that was made.

Right now `read_string_patch_file` receives a file name, opens it itself with a `FileHandle` and `open_for_reading`, reads it whole into `loaded`, and closes it before `examine_string_patch` runs. The main working copy is moving to one handle that stays open and is deleted when it closes. Reopening the patch by name would keep the same gap for this file. So I'll have it take the open `FileRef` from the caller and read through that. A null ref counts as unreadable, in place of the old `is_open` check, and the result stays `kUnreadable`. The function does not take ownership. The caller opened the copy, so the caller decides when to close it, and closing may be what deletes it.

Every caller must now open the file first and close it afterwards. The installation path that makes the temporary copy probably needs to hand over its handle instead of a name, and that still needs a look. The fuzz harness can open `g.patch`, pass `patch.get()`, and close the handle before the existing `open_file_count() != 0` abort. That check pins down that nothing leaks. A test should also cover a null ref returning `kUnreadable` with nothing examined.